When a stop is taken between ranges of an id-range delete or update inside a StopCutsStatements scope, only the write's own savepoint is undone. The caller's transaction stays open. The stop should end the write the way the engine ends an interrupted statement: the whole transaction rolled back and SQLITE_INTERRUPT raised. Callers and CutByStop should then see the same outcome a real interrupt gives.

Today WriteByIdRanges calls TakeStop between ranges. Inside a StopCutsStatements scope, TakeStop fails like an interrupted statement but only undoes the savepoint, so the caller's earlier writes in the same transaction survive and the transaction stays open. That differs from what SQLite does when it interrupts a write, which rolls back the whole transaction. Undoing savepoint after savepoint would also restore every page in the cache only to write it out again. A single ROLLBACK plays the journal back instead.

So I replace TakeStop there with the stop check itself: if yield.Pump() reports a stop and StopCutsStatements::Active(db) holds, I issue ROLLBACK, but only when sqlite3_get_autocommit shows a transaction is open. Then I throw SQLite::Exception with SQLITE_INTERRUPT so CutByStop recognises it. This needs the exception and sqlite3 headers. Outside the scope nothing changes. The header comment has to say this, and the test should check that autocommit is back on and the step's own earlier write is gone too.